The emulated DOS gives the program no environment. The PSP's environment pointer at 2Ch is never set up. So a program that looks for COMSPEC, PATH or a setting such as ULTRASND finds nothing, and it cannot find its own path either. I want a DOS 3+ style environment block: the usual COMSPEC, PATH and PROMPT, plus any "NAME=value" strings given in the PC options, followed by the program's path. Variables that don't fit must be left out whole, never cut. Separately, a zero-byte file read whose buffer pointer lies past 1 MB now fails with access denied. It should act as a plain handle check and succeed.

Right now the Dos constructor only calls write_psp and then installs the interrupt vectors. Nothing writes the word at PSP:2Ch, so its value depends on what the memory already held. A program walking its environment, for example to read ULTRASND for the sound card, gets nothing useful. To fix this I'll set aside a fixed 512-byte environment area in the layout at segment 0FD0h. That is exactly 20h paragraphs below the PSP at 0FF0h, so it ends where the PSP begins. I'll build the block in a host-side vector first and then copy it in one go. Before the copy I zero all 512 bytes, so nothing left over can look like an extra variable. Last, I store the segment at PSP:2Ch. PcOptions needs a new list of strings for the caller's variables. The header comment should also say what the block holds.

The layout follows DOS 3+. The block starts with COMSPEC, PATH and PROMPT, then the extra strings, each ending in a null byte. An empty string ends the variable list. After it comes the word 1 and the program's path, C:\KELVO\KELVO17.EXE, with its own null. Before I add each variable I check that the variable, its null, the ending null, the count word, the path and the path's null all still fit in 512 bytes. If they don't, I stop adding. That way a variable is never cut in half and the path always fits. It does mean a shorter variable after an oversized one is also dropped. I accept that, because the order stays the same as the caller gave it.

In read_file, the address-space check comes before the count == 0 shortcut. So DS:DX = FFFF:FFFF with CX = 0 fails with error 5, even though nothing would be moved. A real DOS only checks the handle in that case. I'll move the bounds check below the zero-count branch. Then a zero-length read checks the handle and returns AX = 0, and any non-zero count still has to fit inside the 1 MB.

Tests should check several things. The environment word at PSP:2Ch is not zero. The first string is COMSPEC and the last is the extra ULTRASND value. After the ending null comes the word 1 and then the path, starting with 'C'. Two 300-character variables should show the first one kept, the second one dropped completely, and KELVO17.EXE still present. For reads at the top of memory, a table of cases with DS = FFFF should cover: a one-byte read of the very last byte succeeds, a two-byte read fails with 5, and a zero-count read at offset FFFFh succeeds with 0. None of these may throw. The same table can also cover opens whose file name runs past the end, and int 21h function 09h with no '$' before the end.